The hostile-input table is meant to drive every front end, but this C++ test program only checks its "batch" rows. When scripts/test-wasm.sh runs the same program on node, it still picks the batch rows, so the rows marked for node are never checked there. The rows marked for the window and the terminal are not exercised by this program at all. Each of these rows should be refused with its message, and the folder its files were copied to should be left exactly as it was. Without that, a regression in those paths goes unnoticed.

Today the single test walks Cases() and skips any row for which For(c, "batch") is false. For each remaining row it copies the files into a TempFolder, runs the batch command, checks the refusal message and compares FilesIn before and after. The table also has rows marked for other front ends. This program is reused by scripts/test-wasm.sh to run the commands as WebAssembly under node, and in that case it still filters on "batch". So node's rows are skipped and batch rows run in their place. Window and terminal rows are never exercised here.

For node, the simplest signal is the VORTEL_PROGRAM environment variable, which RunProgram probably already consults to decide what to launch. If it names node, the rows to take are node's, and otherwise they are batch's. A small FrontEnd() helper picks the column, and the existing test body stays as it is. I'd rather do this than add a second, near-duplicate test, because the program and the checks are identical and only the row selection differs. The substring check on "node" is loose, but it matches how the script launches things. I add <cstdlib> for getenv.

For the window and the terminal, spawning a process makes no sense. Both front ends go through App with a UI that asks questions, so a second test builds one App from ScriptedDialogues, HeadlessWindow and FixedClock and answers the questions from a script. A row marked for either front end runs once, since the command path is the same App code. Each row's files are copied to the folder one by one and picked in order.

The scripts have to follow the question order exactly, and I need to confirm it against CommandQuestions. For cartesian, the command first asks about detail information and a flow record, and I answer No to both. It then asks for a count. A single .csv is a table that counts once per treatment, and this table's rows have two, so the answer is "2"; otherwise it is the number of files. The transformation answer is "0", and then each file is picked. For the sort count, the first question is a YesNoCancel about bootstrap results, answered No. The next No answers serial numbers, then the one file is picked and "-1" is typed. If a row ever carries a different command or a different treatment count, the script goes wrong, so I should probably make sure the table only holds cartesian and sort-count rows for these front ends.

The new test must pin down three things. App::Run returns false. LastFailure contains the row's message, reported with the actual text when it doesn't. The folder's file map is unchanged, so nothing is written next to the hostile files. I may need to check that ScriptedDialogues reports leftover or missing answers, so a script that falls out of step fails clearly rather than passing by accident.